When the user right-clicks the chart's plot while hovering over it, the context menu opens and the hover readout stays on screen next to it. On some platforms the pointer never reports leaving the plot while the menu opens, so nothing clears the readout. Opening a context menu should make the readout disappear. It should come back on the next pointer move.

Right now the chart view clears the readout from its leaveEvent, and viewportEvent only steps in for ToolTip events over the plot area. The readout therefore goes away only when the pointer is reported as leaving. When a context menu pops up, some platforms send no Leave at all, so the readout and the menu end up side by side. I could try to synthesize a Leave, or hook whatever builds the menu. The simpler and more direct fix is to react to the ContextMenu event itself in ChartView::viewportEvent and call the owner's EndHover. That event arrives no matter what the platform does about Leave, and it comes before the menu is shown. The next mouse move goes through the normal hover path, so the readout probably comes back without any extra work.

The test has to reproduce the no-Leave platform, or it would pass only because Leave cleared the readout. So I install a small filter that swallows Leave on both the viewport and the QChartView. Then I hover at a plot point and confirm the readout is non-empty. I send a QContextMenuEvent to the viewport and check that ReadoutText is empty. Any popup that opens could block inside exec, so a zero-delay timer closes the active popup widget. That keeps the test from hanging.